Four tests each spell out the same typed-in material by hand: the spreadsheet round trip, the typed-material file test, the DXF view test and the report test. These are the source, the text, the E-modulus, the density, the strength and the permissible stress. If one copy drifts, the tests stop describing the same material. I want a single shared definition that all of them use.

Today ATypedMaterialGoesThroughTheWorkbookAndBack sets six fields of FamilyData by hand: MaterialSource = 2, the text "Federstahl Spezial G\x81te 7", EModulus 190000, Density 7.85L, TensileStrength 1400 and PermissibleStress 1000. TypedMaterialTest::TypeMaterial, the DXF test and the report test repeat the same block. The report test checks the exact text in its expectations, so every copy has to stay identical.

I'll put one inline function in the shared test header next to SpringTest, in qorva::test. It takes a FamilyData& and sets only those six fields. Recalculation or export stays with each caller, because the tests do different things afterwards. An inline free function works for fixtures that don't share a base class, which a fixture method would not. The DXF test probably sits outside the namespace and needs the test:: qualifier. Each test should behave exactly as before. This spreadsheet test still exports and then expects ErrorFlag to stay false, and its later assertions on the material need no change.